When a trigger runs a rollback trigger with an error, the message the client receives names the trigger (item_ins) but carries no useful line number. It should report the line of the rollback statement within the trigger's text, the same way a raiserror at that spot would. That lets users find the failing statement.

Today the RollbackTriggerUndoesTheStatementAndTheTriggerOnly test checks the error number 25003, the text "negative id -1" and the procedure name "item_ins". It never checks the line. Probably the rollback trigger path builds its message without the current statement's line, or with the batch's line. A raiserror inside the trigger would give its own line in the trigger's text. The fix is to take the line from the same place raiserror does, so the two agree, rather than working it out separately for the rollback path.

I need to check how the trigger text in this test is laid out. If the rollback sits on line 4 of the trigger body, the test should assert line 4. The line must be counted in the trigger's own text, not in the outer insert batch. The existing checks stay as they are: the procedure name, the single result set "25003 2 1", and the undoing of only the statement and the trigger.